The demo library that `demo DIR` builds has songs, folders and a settings file, but no game image archive. That leaves nothing to try the new archive browser, `archive list` or `archive export` on. The demo should also include a sample archive, DIR/Playing.vpi, and the docs should say so.

Right now BuildDemoLibrary writes DIR/MUSIC with the songs and creates DIR/moved and DIR/images. It then writes DIR/REC.re, which names those three folders. The header comment and the CLI usage text both describe exactly that. With archive commands and an export path being added, a fresh demo needs an archive in it, so someone can point the browser or `archive list` at it without hunting for a real game file. Archive test fixtures probably exist already in archive_fixtures.h. I'll call WriteDemoArchive from there, not write a second archive builder, so tests and demo share one format source.

The archive goes at DIR/Playing.vpi, next to REC.re. It is written after the songs and before the settings file. REC.re does not reference it, so settings parsing stays the same. I need to update the header comment and the `demo` usage line to name the archive. A test should check that BuildDemoLibrary produces Playing.vpi and that `archive list` can read it. It should also check that the returned IDs are unchanged.